The worker process class today speaks the message protocol itself. It sends and receives whole messages, waits for the worker's ready message when it starts, and swallows the worker's "running" reports. That ties the process to one encoding and one transport. An in-process link cannot share the same path for tests, benchmarks and the fuzzer. A send to a worker that stops reading can also block with no limit. The process layer should move only frames, and every send and receive should have a deadline. The session layer should decide what the frames mean, including readiness and running reports.

Today WorkerProcess::Send takes a Message, and Receive(timeout) returns a Message. Receive also consumes the worker's {"running": ...} reports and records them in running_, and Start waits for {"ready": true} before it returns. The errors come from Ended(const std::string&) and tell what became of the worker. The class therefore knows both the pipes and the meaning of what crosses them. Only Receive has a time limit. Send has none, so a worker that stops draining its input could hold the host on a full pipe.

I want WorkerProcess to deal only in frames. Send takes a span of bytes and a patience. Receive takes a max_bytes bound, a patience and an absolute deadline. A length beyond max_bytes stops the worker, as do a timeout, death or running out of memory. Passing the deadline separately matters because the caller loops. The link skips running reports and asks for the next frame each time, so each frame cannot get a fresh patience. Keeping patience as well lets the error name the wait that was exceeded. On the implementation side the pipes become non-blocking, which makes the send deadline enforceable.

Meaning moves up into a ProcessLink that implements WorkerLink. It encodes requests with the protocol codec and decodes answers, treating a running report as something to pass to SetRunning and loop past. It waits for Ready within the start time and then calls MarkReady, so later errors speak of "the module's worker". The readiness wait therefore leaves Start, and so do the start time constant and the header's mention of {"ready": true}. A decode failure goes through BrokeProtocol(what), which stops the worker with an error that says it broke the protocol. The stopping paths split in two. Ended takes a FrameError from the framing layer, and Stopped(why) covers stops the host decides on. SetRunning stores the worker's own text made printable and cut short, since that text comes from code the host does not trust. An InProcessLink can then drive the same codec through a WorkerServer without a process.

Some edge cases need care. A frame that declares more than max_bytes must not be read; the worker is stopped and the length is named in the error. A stream of running reports must not stretch the wait, because the deadline is fixed before the loop. A worker that answers with something other than Ready at start is a machine fault, not a module fault, so that error is prefixed "cannot start a worker". I am also improving the SIGSYS text while I am here. The worker's last words may name the forbidden system call, and when they do, the end text gives its number and name and that output is not repeated.

Tests should pin down several things. Send times out against a worker that never reads. Receive stops a worker that announces an oversized frame. Running reports update running() and never reach the caller. A worker that sends garbage is stopped with the protocol error. A worker that is not ready fails Start. A sandbox kill names the call when the worker reported it. Callers of the old Message API still need a look, to move them onto the link.